When creation dates are asked for a list of names and one name contains a zero byte, every name after it gets the wrong date or none. Such names can't exist in a directory, so they should get no date, and the names after them should still get their own dates.

Today `DateLookups::add` appends each name to one string, each followed by a zero byte. `lookUpBatch` then steps through that string by the C-string length of each name. A name with an embedded zero byte is therefore read as two names. Every later lookup shifts by one, so the dates go to the wrong indexes, and the last names in the batch are never looked up. Rather than rely on zero bytes being absent, I record where each name starts in a new `starts` vector in `Batch`. Each lookup then indexes its own start, and one odd name can no longer move the others. A name holding a zero byte is still looked up only up to that byte.

In `PosixFiles::creationDates` I skip names that contain a zero byte, as it already skips names with a slash, so they get no date. Any code that splits, moves or clears batches for the helpers probably needs to carry `starts` along with `names` and `indexes`, and that still needs a look. I also state that `finish` is called once, after the last `add`. The test should mix a name with a slash and a name with a zero byte ahead of real names. It should check that the first two get no date and that each real name's date matches its own single lookup.